The main window has no single place that owns the instrument's coefficient handling. That handling has to be reachable from the window. Its panels also need to follow the current device kind and family, the same way the parameter controls already do, so they stay correct when the device type changes.

The header already holds one owned controller per area: connection, memory, readings, calibrator and relay actions, plus two settings-group instances. Each is a unique_ptr with a const accessor that returns a reference. Coefficient logic doesn't fit that pattern yet. I'll forward-declare a new controller class, add an accessor beside otherActions, and add a matching unique_ptr member. Forward declaration keeps the header light, so the full include goes only into the .cpp files that construct or call it.

In wireControllers, the controller has to be built after readingsActions_, because it takes a reference to it. It also depends on services_, parameters_, measurement_ and a context of timers, the OK panel and the tree view. SetControlsToCurrentPriborType dereferences coefficientActions_ through panels().applyKind(kind, family). I still need to confirm that wireControllers always runs before that call, or it will dereference a null pointer.

A test should switch between device kinds and check that the coefficient panels update each time.